Changing which providers the tray shows always re-asks them, even when a provider is only being hidden. Narrowing the choice should not send fresh requests to the providers that stay, since Claude can throttle. Only a provider shown again should be asked at once.

Today `applySettings` compares `settings.providers` with `previous.providers`. On any difference it hands the list to `m_store->setProviders` and calls `refresh()`. So going from "Codex and Claude" to "Codex only" makes Codex be asked again ahead of the refresh period for no gain. A change in the list that adds no provider does the same. The comment already states the only reason to refresh early: a provider that is shown again.

I mean to pass the providers to the store on every apply. That is probably cheap and keeps the store in step without needing the equality check. Then I refresh only when some provider in the new list is not shown by the previous settings, checked with `previous.shows(provider)` through `std::ranges::any_of`. This needs `<algorithm>`. The store's `refresh` already keeps a provider hidden mid-fetch out of its results. Whether `setProviders` alone drops a newly hidden provider from the published status without a refresh still needs a look. A test should pin that hiding a provider leaves the remaining ones unasked. Showing one again should ask at once, and only the shown providers should appear afterwards.